The built-in tour UI test walks the app's screens, but the phone's pictures folder isn't set up for it. The photo screens then read whatever the default pictures location holds. The test should give the tour the sample world's photos, matching what the app gives its own tour. That keeps the walk deterministic and the same on every machine.

Today builtInTourWalksTheAppsScreens sets up the sample service, the receivers, the dongle report port and a recording system sound. It restores them in a qScopeGuard. It never points AppPaths at a pictures folder, so any photo screens on the tour probably enumerate the host's real pictures or nothing at all. The app, when it runs its own tour, fills the phone's photos from the sample world. The test should do the same rather than invent a separate fixture.

So I create a QTemporaryDir and have SamplePhotoLibrary::write populate it from service.mediaRoot(), verifying that it succeeds. Then I call AppPaths::setPictures on its path, which needs the AppPaths and SamplePhotoLibrary includes. The override has to be cleared in the existing finish guard with setPictures({}), so later tests don't inherit a deleted temporary path. The test should then pin down that the tour still completes with these photos in place. Whether the photo screens now show the sample albums still needs a look at the tour's assertions.